The zero placeholder grid and zero colour sums are function-local constant statics. They get baked into the program file as megabytes of zeros and make the binary much larger than it needs to be. The placeholders should stay available and behave the same, without bloating the executable.

Today zeroGrid() and zeroColours() each hold a function-local static const object built with value-initialisation. They return it when nothing has made a real grid or colour sum yet. optics::Grid and optics::ColourCells are probably large fixed-size arrays. Because they are constant and all zeros, the compiler can place them as initialised read-only data, so the program file carries megabytes of zeros. I want the storage to come from the heap the first time it is asked for. A static const std::unique_ptr to a const object, filled by std::make_unique, does that and is still thread-safe through the local-static rule. Callers still get a const reference to a zeroed object, so nothing outside these functions changes. I also need to include <memory>.

I considered a plain non-const static, but it could still be kept in the file or become writable through casts, and it does not say clearly that it is made lazily. The heap version makes the intent obvious. The comment needs updating to explain why. The pointer is never reset, so the references stay valid until exit. A test should check that every cell of both zero objects reads zero and that repeated calls return the same address. The smaller binary is best confirmed by looking at section sizes.